In the slat transition, each slat narrows, turns over, and widens back. When the widening finishes one step short of the narrowing, the slat snaps to full width the moment it is counted as fully turned. That is a visible jump at the end of the effect. The background fill and the narrowed position also follow the turn phase rather than the slat's actual width. The slat should keep exactly the width its steps give it in every frame, and any uncovered strip should show the background.

Right now the render loop works out `turns[i]` from the delay and the points `0.3 * T` and `0.6 * T`. Only for turns 1 and 2 does it compute the inset from `StepsUpTo` narrowing minus widening steps and shift the `PanelPlace`. The first loop fills the slat's columns with `segment.background` under the same turn condition. Once a slat reaches turn 3 it is drawn at its full span, whatever the step count says. The old comment even states this on purpose. But the narrowing starts at `D` and the widening at `ceil(D + 0.3T)`, so the two counts can differ by one, and the slat jumps.

I'll compute the inset for every slat in the first loop and keep it in a vector. The background fill then depends on whether that inset is nonzero, not on the phase. The second loop places every slat by its inset, so phase and geometry stop disagreeing. This also means a slat in turn 1 or 2 whose inset is still zero no longer gets a pointless fill. A slat before its delay should probably yield zero narrowing steps, but I still need to check `StepsUpTo` to confirm that, so untouched slats draw unchanged. The picture choice on `turns[i] < 2` stays as it is.

A test should render a frame after `D + 0.6T` for a slat whose step counts differ. It should check that the slat keeps the leftover inset, centred, with background in the gap. It should also check that slats with zero inset are drawn at full width without a background fill.